The library gives an application no way to learn when a board's link comes up, drops, or is re-establishing itself, nor why. Closing a board does not reliably end every thread waiting on a command completion. Completions and register reports left over from an earlier link can leak into the next one. I also want to ask, per register, how many milliseconds ago the board last reported it on the current link, with -1 when it has not. Monitoring code needs this to tell live values from stale ones.

Today the controller keeps the link state in `link_flag_`, and `Unlink` simply stores 0 into it, so nobody hears about the change. `completion_` is an auto-reset event created unset, which fits a single waiter: a close that sets it can release one wait, and the others sleep on. Nothing records when each register last arrived. The `reported_` bookkeeping survives from one link to the next, so a stale completion could end a wait on a fresh link.

I'll route every flag change through one `SetLinkFlag` that uses an exchange, so only a real transition goes to `dispatch::Link`. That lets `Unlink` lower the flag early and again at the end without sending a duplicate DOWN with reason CLOSED. A static `LinkCallback` registered on the transport lowers the flag on DOWN (a serial hangup, for instance) and forwards the reconnecting and reconnected states as they are. `loopback_link_` records whether the link is the loopback port.

For waits, `completion_` becomes manual-reset, and a wait resets it before it publishes the ID it waits for. `Unlink` advances `wait_epoch_` and sets the event, so every waiter wakes and can tell that a close, not its completion, woke it. `waiters_`, kept under the state lock, counts the waits in progress. `StartThreads` clears `reported_` and sets each entry of `reg_seen_ms_` to -1. `RegAge` returns -1 for an out-of-range index or an unseen register and clamps large ages to INT32_MAX. I still need to check that `kRegisters` matches the array size of 32. `parser_stream_` lets the drain path notice a new stream number from the transport and restart the parser.

Tests should pin down these cases: a close ends a pending wait, and with two waiters it ends both. The link handler gets exactly one DOWN with reason CLOSED per close. `RegAge` returns -1 before any report and again after relinking. Completions from an old link do not satisfy a new wait.